The download tests can only fake two kinds of failure today: a body cut off mid-transfer and a body held back until the test releases it. That does not cover resumed downloads. We cannot yet test a server that ignores Range requests, returns 416, changes its validators between requests, stalls, drops the connection several times, or sends an endless or overlong body. Tests also need to see afterwards how many requests were made, how many body bytes were sent and with which statuses. This would let them assert that the client resumes rather than restarting, and that it gives up on bad input.

Today the test support has two servers. PackageServer wraps a private nginx that serves a folder over HTTPS with a test CA. FaultServer is our own in-process HTTPS server that can truncate a body or hold it behind a gate that the test opens with openGate(). Neither can script range behaviour, and neither reports what it sent. Adding every range fault to the in-process httplib server would grow that class a lot. A small script, sim/fault_server.py, can take its faults as command-line options instead. So I am adding a ScriptedFaultServer class that launches that script and reads back its results.

The constructor builds an argv of python3, the script path under sourceDir(), --cert and --key taken from the PackageServer, --file, and --stats, then appends the caller's fault strings. I reuse the PackageServer's certificate and key so the client trusts the same test CA with no new setup. The stats file goes in the certificate's parent folder. Its name includes the object's address so that two servers in one test do not collide, and I delete any stale copy first. I use posix_spawnp rather than fork because a forked copy of a test process that may hold threads is risky. The child's stdout is redirected to a pipe, and I read it one byte at a time up to the first newline. The read end is closed in the child, and I close the write end in the parent straight after spawning, so an early exit shows up as end-of-file instead of a hang. If the spawn fails or the line does not start with "PORT=", I throw with whatever was read. Otherwise the port is parsed from the rest of the line.

The destructor sends SIGTERM and waits with waitpid, so no python process outlives the test. stats() reads space-separated words from the stats file: requests=, bytes= (as int64, since an endless body can be large) and statuses=. It stops after statuses. A missing file gives zeroed stats, so a test that never connected still reads cleanly. The header needs <vector> and <sys/types.h> for pid_t. url() returns the fixed dmg path on 127.0.0.1. Copying is deleted because two objects must not own one pid.

Tests built on this should check that a drop followed by a resume produces a 206 in statuses and a byte total close to the file size. They should also check that a server without range support forces a full 200 re-download, and that a 416 or changed validator makes the client start over or fail.